The example host sessions cover rectangle selection but nothing about what happens to the selection around a command, or when the selection mode changes. I want an example session, and the objects it needs in the shared example model, showing that a command's own pick leaves the user's earlier selection in place afterwards, that a components mode picks only components, and that blanking product information also blanks what it is tied to. A host test should check that session's output.

The existing host test runs select-rectangle.kvs against selection-model.kvm and expects the load line to report 7 objects. The new session needs a bolt component (40), a hole note (50) and a weld mark (60) in the same model. That makes the count 10, so this test's first expected line and the object count in the model-file test both change. The rectangle's selections stay the same in that test's expectations, so the new objects probably have to sit outside the rectangle. I also still need to check that the hole note's tie to 12 hole_arc is written the way the model-file loader accepts.

The new test runs select-modes.kvs and checks the order of the lines. First the three-object selection. Then the pick dialog "Select a weld mark" starts from an empty selection, picks 60 weld_mark, and the command reports it. After that the same three-object line must come back word for word. Next, "selection mode components" starts empty and picks only 40 bolt_component. Back in general mode, 50 hole_note is picked, and blanking reports "50 hole_note, 12 hole_arc", so the tied arc comes along. The last selection lists only 10 and 11. Using one shared line string for the selection before and after the command makes the test fail on any change to what comes back.